The shell port is a plain global object that the console reads and assigns directly everywhere, including in tests. That exposes its storage and leaves its initialisation order across translation units to chance. Callers should reach the connected port through one accessor instead, with behaviour unchanged.

Today `tovo_shell` is an `extern tovo_shell_port` defined at namespace scope. Every caller, such as `autosave_cdata` and `suspend_program` here and the load, reboot, gpio and code-tab paths elsewhere, touches it directly, and tests overwrite single members on it. Any file can reach the storage, and a use from another file's static initialiser could run before the port is constructed. I'll move the object into an anonymous namespace as `shell_port` and expose a function returning a reference to it. I'm not choosing a setter-only API, because tests still need to replace individual entries such as `current_filename` and `root_path`. Returning a mutable reference keeps that working.

`tovo_connect_shell` still checks for missing entries and then assigns the whole port. In this file, only the three calls change to `tovo_shell()`. Existing tests should keep passing unchanged apart from the call syntax. They should confirm that stubbed entries take effect and that connecting a port missing an entry is still rejected.